Today the web server serves its pages under whatever Host name a request carries. If another site's name is made to resolve to the device's address, the browser treats that site's pages as the device's own. The device pages should answer only to the device's own names and addresses. Printing clients (IPP and the printer/lpN pages) must keep working under any name their set-up uses.

Right now http_handle_request checks authorisation and then hands the request to page_dispatch, the pass-through or answer_401. It never looks at wc->host. The only check on where a request comes from is request_same_origin inside pages such as get_cgibin_configure. That check alone cannot catch a foreign name that resolves to the device, because under that name the page counts as same-origin. So I want a Host check early in the handler, right after the earlier early-return branch and before the OPTIONS handling. A request to any page other than ipp_page or printing_page whose host fails host_names_device gets its body drained with http_body_drain, then page_403, a flush and a return. Draining first keeps the connection in step. The check has to accept an empty Host, IPv4 and IPv6 literals, localhost and the device's own names, each with any port, a final dot and any letter case. Otherwise local setups break.

Because request_may_act is becoming POST plus same-origin, any page that acts needs the posted form as its query. get_cgibin_configure is no longer the only one. So I move reading the form body out of its local read_form_body into a shared form_body_read, called before page_dispatch for every page except the printing and IPP ones, which read their own bodies. get_cgibin_configure then only has to test query_overflow, and it drains only the multipart bodies it refuses. Tests should pin down four things: a 403 for an unknown Host, IPP still served under any Host, a posted form reaching the page's query, and a 400 when the form overflows.